The answer only knows two aims: steady or quick. A player who wants to claim a finer or coarser aim, such as 0.03 degrees, has no way to do it. When the throws do not fit the claimed aim or the chosen game version, the answer says nothing about it. Players should be able to state the aim they used. When the throws contradict a setting, the page should tell them and explain how it treated their throws instead.

Right now HuntEntries has only a `steady` bool for the aim, and Answering turns it into steadyAim or quickAim. I'm adding an optional `aim` in degrees that takes precedence over `steady`. If it is absent, the old steady/quick choice stays, which is what "not sure" means here. Addresses written before the change, with plain `:steady`, should still read as they did. A test should pin down that `:aim0.03` wins over `:steady`, and that no aim at all leaves `aim` empty.

The chunk hunt can report a fitted aim or a better version. In that case the answer has to say so, so I'm adding a `settingNote` text to AnswerTexts. That means answerTextNames grows from 22 to 23 entries, in record order, and the definition in the other file has to match. The note should join both doubts into one sentence pair and fall back to "not sure" for the version. Tests that check every named text, such as the pinned-answer test, will now also cover the new field.